Multipart uploads are rejected with "invalid form part" whenever a part name or file name contains a line break. This happens for example with a photo whose file name holds a newline. Such uploads should go through. Names containing a NUL, and content types that break lines, must still be refused.

In `prepare`, the loop over `req.form` uses `breaks_line` to check the part name, the optional filename and the optional content type. Any match returns `failure("invalid form part")`. That is too strict for names. libcurl escapes quotes and line breaks in the name and filename parameters of Content-Disposition, so a newline there cannot start a new header. A NUL is a different matter: the string probably reaches libcurl as a C string, where it would silently cut the name short. The content type is written as its own header line and gets no such escaping, so it still needs `breaks_line`.

I'll add a small `has_nul` lambda and use it for the name and the filename, and keep `breaks_line` for `content_type`. I'd rather not loosen `breaks_line` itself, because header values rely on it. Tests should check that a filename containing "\n" or "\r" is accepted, that a name or filename with an embedded '\0' is rejected, and that a content type containing a line break is still refused.